When validating JSON input, a refinement type is checked by converting the whole JSON value into a host object and validating that object. This is true even when the base type could be walked directly in the JSON tree. Refinements should be checked against the JSON tree the way other structural types are, so that we avoid needless conversion and large arrays with simple length bounds stay cheap.

Today `dispatch` groups `NodeKind::Refinement` with Literal, Instance and Object and sends it to `on_host`. That probably materialises the value through the host and runs the ordinary refinement check, so the base is validated there too. The base may be a Sequence or Record that `JsonWalk` already knows how to walk in place. I want the base walked in the tree with `check`, and then only the constraints asked of a host object. To support that, the refinement check in the other file needs splitting: `check_refinement` keeps checking the base and then calls a new `check_constraints`, declared in the header, which runs only the constraint loop.

There is one more shortcut. When the value is an array and every constraint is MinLen or MaxLen, the tree's `count` answers them directly, so no host object is built at all. A MinLen fails when the count is below `c.number`, and a MaxLen fails when it is above. Any other constraint kind in the list sends the value down the host path. If `json_to_host` fails, I fold the exception into the state and report non-membership. After the constraints run I also respect `state_.stop`. Tests should cover arrays at exactly the min and max lengths and one past them, a mixed constraint list on an array, and a refined record. They should also confirm the base is still rejected before any constraint runs.